The WaveFile reader interface uses lowerCamel method names (open, format, decoded, info, position, seek, read), while the rest of the code base names its functions in PascalCase. Callers therefore switch between two styles in the same expression. I want the interface renamed so callers write WaveFile::Open, Format(), Decoded(), Info(), Position(), Seek() and Read(). Behaviour, return values and error texts must not change. Every caller has to move to the new names: the implementation, the header comments, the fuzz harness and the unit tests. No old spelling should be left to compile against.

Today WaveFile is an abstract class with a static factory, open(fileName, error), and six pure virtual members: format(), decoded(), info(), position(), seek(frame) and read(dest, frameCount). The concrete reader overrides each of them. It answers format() from format_, decoded() from whether mode_ is ReadMode::Decode, info() from info_ and position() from position_. Its seek rejects frames below 0 or above info_.lengthFrames. Its read clamps to the frames remaining. Nothing about this behaviour is wrong. The only problem is the spelling, which breaks the project's PascalCase convention for functions, so every call site reads differently from its neighbours.

I am doing a straight rename and keeping the same signatures, constness, override markers and semantics. A shim that keeps the old names as forwarding wrappers is one option, but it would leave two spellings of every call alive and invite new code to use either. The interface is internal, so I would rather have the compiler find every use. Each pure virtual in the base and each override in the implementation has to change together. If I miss one, an override stops overriding and the build fails there, which is the check I want.

One naming point needs care. Format() as a method sits next to the Format field of WaveFormatExtensible, so callers end up writing file->Format().Format.nBlockAlign. That reads a little oddly, but it is unambiguous because the field belongs to a different struct. I still need to confirm that nothing named Format is visible at namespace scope in kv::platform, where it could be hidden by or clash with the member. Read and Open are also common names. As members they do not collide with free functions, though any unqualified call to a free Read or Open inside the implementation class would now resolve to the member, so I need to check that.

The header comments mention the old names in prose. I am updating the ones that talk about what Read() delivers, what Open() failed on, and the buffer sizing from Format().Format.wBitsPerSample and nBlockAlign. That way the documentation matches the calls a reader will actually write.

Other callers have to follow. The fuzz harness calls open, format, decoded, info, position, read and seek throughout its checks, so all of them move to the new names. Its assertions stay as they are: the guard-byte check past the delivered frames, position advancing by exactly what was read, and refusing seeks to length + 1 and -1. In the unit tests, the fixture's Open helper calls WaveFile::Open and ReadAll uses Format, Info and Read. Every test body also needs its accessors renamed.

The tests already cover the behaviour, so none of their expectations change. They keep pinning down that stereo 16-bit PCM is announced as tag 0xFFFE and read byte for byte. They keep checking the PCM widths, the RF64 and AIFF cases, float and mu-law decoding to 16 bits, and frame-wise Seek and Read. That includes Seek(11) and Seek(-1) failing with the position left at 10, and a short data chunk yielding whole frames only. They also keep checking the exact "Can't open file" and "Can't open stream" texts with their error codes. If all of that passes under the new names, the rename has not altered any behaviour.